The view's selected animal and the Neuron window's shown animal each keep their own copy of the same "drop this pointer once the world's animals were freed" logic. The two copies can drift apart. The rule should live in one place and be shared by both, with no change in behaviour.

Today view_selected and view_select keep a raw animal_type pointer alongside a copy of world->animal_frees. Reading the pointer nulls it when the world is gone or the frees count has moved on. neuron_view_animal and neuron_view_show repeat the same logic with cur_animal and cur_animal_frees. Any fix to the staleness rule would have to be made twice, and a third holder would probably copy it again. I'll put the pointer and its frees stamp into one small struct declared in the header. Next to it go a getter that clears it once stale and returns it, and a setter that stamps it. The view and Neuron code then become one-line wrappers.

The behaviour has to stay exactly the same. Holding records the current animal_frees, so it still needs a live world. Reading with a null world, or after a free, returns null and clears the stored pointer. A test should hold an animal, bump animal_frees, and expect null. It should also check that holding again after the bump sticks.